The denoising module has no control record among the library's fixed variables, unlike outlier removal. Its median filter radius and a de-striping switch should be held there and get known values at initialisation, so the filters run from a defined starting setup.

The denoise header today only holds table constants: slots, levels, the table row count and the 12-bit fixed-point weight. Nothing records how the spatial median's window is sized. Outlier removal, meanwhile, is gaining RDO_SetDefaultCtrlParas, which fills its control record in one place. I mirror that here with a small typedef'd struct holding a uint8_t median radius and a BBOOL de-stripe switch. I also add a setter that writes radius 1 and de-striping off, and returns early on a null pointer. The header comment says the window side grows by 2 × radius per level, up to 4. De-striping is only carried and switches nothing for now.

I keep a plain struct plus a setter rather than default member initialisers, to match the C-style records used elsewhere. The setter's name is spelled "Defalut", which is unclear. The header and the definition must agree on that spelling. The fixed-variable block probably needs a field of this type, and initialisation probably needs to call the setter; both still need a look. A test should check that the setter writes radius 1 and de-striping 0, and that a null pointer is tolerated.